When the server restarts or shuts down, the pooled SDK key contexts still hold copies of the old policy key sets. A restart then runs with stale key material. The new "accept modern keys" policy setting also keeps its old value instead of going back to its default. Both should be cleared, so that a restart rebuilds policy from a clean state and shutdown releases everything.

ReleaseGlobals currently releases the entry text and deletes the Globals object. ResetGlobals currently closes the error log, releases the entry text and resets each policy field to its default, leaving the locks alone. Neither touches the SDK context pool. The pooled blocks carry copies of the policy key sets, so after a restart they would keep serving keys that the rebuilt policy no longer contains. I'll call FreeKRYSDKCtxPool, declared in runtime/keycontext.h, from both paths. In ResetGlobals it goes next to entry_text_release and before the fields are rebuilt. In ReleaseGlobals it goes before the delete. Reset also needs AcceptModernKeys set back to false alongside the other boolean policy flags. Otherwise a restart that drops that setting would keep the earlier value.

I still need to check that freeing the pool is safe while other threads may hold contexts, and that the pool gets refilled lazily after a reset. A test should reset with a changed key set and confirm that the contexts handed out afterwards reflect only the new keys, and that AcceptModernKeys reads false after reset.